Vantrel marks the routes it adds with a listening abstract Unix socket named after each route. Any local process can bind such a name, so the mark cannot be trusted. A fake mark can keep a killed run's route from being swept, or make another user's route look held. We want a mark that only a process able to write routes can set, which still lets the next run find and remove routes left by a killed one.

Today `HoldRoute` binds "vantrel-route A.B.C.D/N IFINDEX" in the route's namespace and keeps the descriptor in `HeldRoute`. `RouteHeld` asks who listens on that name. Both `SweepStale` and the helper's `Delete` rely on that answer. Abstract names are open to every user, so the answer is forgeable. I plan to store the mark in the route itself: its metric (RTA_PRIORITY) becomes the id of the process that holds it. Only CAP_NET_ADMIN writes routes. `CarryRouteRequest` and `AddLinkRoute` take a holder, and the direct path passes `getpid()`. The helper should probably pass its parent's id rather than any number it is handed, and I still need to check that. The route dump must parse RTA_PRIORITY into `metric`. `HolderRuns` replaces `RouteHeld`. It reports whether the pid runs in this PID namespace and gives its uid, or (uid_t)-1 when that cannot be read.

In `Delete` I scan the matching routes of our protocol. When a holder runs and its user differs from ours, I refuse. An unreadable uid then counts as someone else's. A reused pid makes a dead run's route look held, so that route lingers instead of being removed, which is the milder way to fail. The EADDRINUSE "held by another" path goes away, so `Add` simply carries the request. Tests should show that `HolderRuns` is true for our own pid with our uid and false for an exited pid. They should also show that an added route reads back with our pid as its metric, and that the sweep removes a route whose holder is gone.